Undo and Redo in the Edit menu, and their toolbar hints, never say which step they would undo or redo, and there is no way to see the history or jump back several steps. I want both named in Polish and English ("Cofnij: Obróć o 90 stopni" / "Undo Rotate 90 degrees") and a history panel that marks the saved state. I also want clear messages when a running job holds the document, and a warning before a step too large for the undo history wipes it.

This table holds the bilingual pairs: each Msg value is the index of its pair's Polish text, with the English text right after it. So every new message costs two slots, and the enum's EndOfTable has to move from 436 to 458 to match the eleven new pairs. I append them right after DuplicatesRemoved, in the same order as the enum. The comment at the end of the table says every Msg is the entry of its pair's Polish text, so order and count have to line up exactly. Most likely a check at the end of the table enforces this. The other files add DocumentBusy, the UndoStep and RedoStep formats, the step names, the history panel strings, and StepEmptiesHistory, which asks Yes/No with %1 as the MiB bound.

Effect items are named after their tool hint or their message caption. Some effects only have a literal caption, so StepLiteral is just "%1" in both languages and wraps that caption as a Phrase. HistorySaved appends an em dash and "zapisano"/"saved" to the step's name. The panel test finds the saved row by the text after %1, so that suffix must stay the same in both languages' layout. The tests should pin down both languages of the undo text, that the tooltip matches the menu text, and that the saved mark follows jumps in the panel.